Several test suites each keep their own copy of a temporary-folder helper and of a read-a-whole-file helper. The VFS test helpers define one, and the settings tests build their own with mkdtemp. Tests should share one temp-folder and file-reading facility so that fixes and behaviour stay consistent across suites.

The VFS test helper header currently declares CTempFolder and ReadWholeFile, and its source implements them. That version uses mkdtemp under the system temp folder, removes the folder recursively on destruction, has a Write that creates parent folders, and reads a file as binary. The settings fixture repeats the same mkdtemp, remove_all and read logic inline. I am moving this into shared headers, FileText.h and TempFolder.h, which the VFS helper header will include. The reading function there is named ReadTextFile. The archive round-trip tests in this file call ReadWholeFile, so those two calls become ReadTextFile. The comparisons stay the same: the exact archive bytes, including the every-byte payload, and the untouched "previous" content.

Because the archive comparison includes every byte value, the shared reader still needs a check that it keeps binary mode and does no newline translation, despite the "Text" in its name. Path() probably still returns a std::string here, since the code appends "/data.dat" to it. The restart test now compares folder.Path() directly to a std::string without .string(), which supports that. Other users of ReadWholeFile will need the same rename.